The plain-text batch report says nothing about which files inside an ASiC container each signature covers. It also does not say which container files no signature covers, although that information is already computed and used for a warning elsewhere. The text report should list the files each signature covers and every file in the container, marking those that no signature covers. A reader then gets the same picture as from the other output.

Right now print_text writes each signature's signer, signing time, kind and status lines, then the layer's timestamps. It never touches layer.container_files, layer.covers or layer.uncovered, so a file left out of every manifest only shows up through a status warning. I plan to print a "File coperti:" line under each signature, with names separated by commas and "nessuno" when the list is empty. After the signatures I print one "File del contenitore:" line per container file and add "(non coperto da alcuna firma)" to any name found in layer.uncovered. I look names up with std::find, which needs <algorithm>. The lists are small, so a linear search is fine.

Everything depends on container_files being set, so non-ASiC layers keep their current output. The per-signature index i is checked against covers.size(). Putting commas between names by comparing addresses with back() is fine, because I iterate over the vector itself. The test should pin down the exact cover line and the uncovered marker for the fixture that has an extra file.